Undo records hold copies of the user's files. Each record's folder is already limited to its owner, but the store folder holding them is not. Also, if a cleaning is killed partway through, the record may not say where trashed files went, so they cannot be found again. Undo data should be private to the user, and every trash move should be on disk the moment it happens.

Today UndoRecord::create calls makeFolders(store) and then sets owner-only read, write and execute only on record->m_folder. The store folder itself keeps whatever permissions it was created with, so other users may be able to list it. I will set the same owner-only permissions on the store right after makeFolders succeeds. I will keep the permission set in one local value and use it for both folders so they cannot drift apart. Applying it on every create also fixes stores that were made before this change.

In noteTrashed, appendJournal only adds the "T" line to the m_journal buffer. As far as I can tell the buffer reaches the file later, so a crash between a trash move and that write loses the only note of the file's trash name. So whenever m_journalFile is open, I will write the buffer, flush it and clear it right after appending. If no file is open, the line stays buffered as before. Flushing is enough here, and I will not fsync on every file.

Separately, recordForUndo now refuses with NoRoom before pruning when the cleaning alone is over undoBytesLimit, so older records are not pruned for nothing. Tests should check three things: the journal file holds the T line before finish, the store folder is owner-only, and an oversized cleaning leaves existing records in place.